Each test file that builds measurements by hand has its own copy of the helpers, such as rom, simple, pain and strength. The copies have drifted: some take different argument orders, and some fill in key and label while others do not. Improvement direction is also passed around as loose "up"/"down"/"none" strings. That makes typos silent, and there is no tested way to turn a direction into its name and back. The tests should share one set of builders. Direction should have a checked round trip between value and name. The vocabulary tests should also cover a range-of-motion measurement that has no region or motion of its own.

This vocabulary test defines its own `rom(region, motion, side, value)` and `simple(kind, value, unit)`. The progress tests have a different `rom` with the side last and defaulted, and those builders call `finish` to set key and label. The extraction tests carry yet another set, plus `withRaw` and a `value2` on `simple`. In this file I replace the local definitions with `using measure::rom` and `using measure::simple`, taken from a shared builders header under language/testing. The other test files switch the same way. The progress tests' calls change to pass the side before the degrees, with `std::nullopt` where there is no side.

The direction check in the table loop compares `improvementDirection(c.m.kind)` against a string. Improvement direction is becoming an enum with Up, Down and None, the same way the progress code now switches on it and has its own `ChangeDirection` name table. So the loop should compare `directionName(improvementDirection(...))` with the expected text. That keeps the existing "up"/"down" column unchanged and does not rewrite every row as an enum. Comparing enum values directly would be tighter. Going through the name, though, also tests that the name function agrees with what the rest of the table says.

The test that checks kind names in display order is where the name round trip belongs. It already asserts that `kindFromName` rejects "Pain" and the empty string. I add a loop over the three direction pairs. It checks both `directionName` and `directionFromName`, and streams the name so a failure shows which pair broke. It also checks that "Up" gives `std::nullopt`, so matching stays case-sensitive like the kind lookup. Together these pin down that each value has exactly one name and that lookup does not fold case.

One new row covers an edge case. A bare range-of-motion measurement, `simple(MeasurementKind::Rom, 30, "deg")`, has no region, motion or side. Its label must fall back to "Range of motion" and not come out blank. Its key should be "rom", its value text "30°", and its direction "up". If the label code does not yet fall back to the kind's label, that needs a look. The shared `simple` probably has to leave key and label empty, or at least recompute them the same way as before, for this file's tests to mean what they did.